When a DVD build fails because dvdauthor, spumux or another helper program fails, the user only sees "The job failed." and is left guessing. The tool almost always printed why, for example an "ERR:" line or a message about a missing file, but those words go nowhere useful. The failure message should name the cause in the tool's own words when it gave one. Failing that, it should give the exit code or say the program could not be started, so users can fix their input or report something concrete.

Right now the runner base class echoes the command and starts the child. On the monitor thread, SplitIntoLines cuts whatever the child writes into lines on '\r' and '\n' and hands each line to OnChildStdOutWrite or the stderr counterpart. Nothing keeps those lines, so once the child ends, the only thing a caller can ask about is the exit code. I want each runner to remember the line that best explains a failure. The caller reads it after WaitEnd, and the project side can use it, or fall back to the exit code or "could not be started", when it records a failure reason for the progress dialog.

I'll hook in at SplitIntoLines, so every line passes through one place whichever stream it came from. A line counts as an error if, lowercased, it starts with "err" or contains "error" or "failed". Any line on either stream can count. The latest error line wins. If there is none, the fallback is the last stderr line that isn't chatter. dvdauthor and spumux write INFO:, WARN: and STAT: lines and "|Time>>>" progress to stderr, and those would otherwise hide the real message. Plain stdout lines that aren't errors are ignored.

The two strings are written on the monitor thread and read on the caller's thread, so a mutex guards them, and StartTool clears them so a reused runner doesn't report an earlier run. I strip whitespace and cap the text at 300 bytes. The cut must back up over UTF-8 continuation bytes so it never splits a character. Tests should check four things: an error line wins over a later plain stderr line, chatter is skipped, a runner that printed nothing gives an empty reason, and long multibyte lines are truncated cleanly.